When two studios run from the same program folder, they share one recovery list, and they step on each other. One studio can discard a backup copy that the other has just restored and is now working from. Also, if the recovery list cannot be locked (for example, the folder is not writable by this user), the studio fails to start.

The wanted behaviour has three parts. A copy that another running studio has taken over must survive a "discard" answer. Entries must not be lost. If the list cannot be locked, the studio still opens, reports the problem once, and leaves the copies alone.

Today `offerRecoveryCopies` walks `index.takeStock()` and asks about each entry. On Discard it removes the copy file and its index entry without condition. Nothing stops a second studio from adopting that same copy while the first studio's user is still looking at the question. `RecoveryCopy::write` picks a name with `freeCopyPath` and then calls `add` as a separate step, so two studios can pick the same "untitled" name. `adopt` simply records the entry. None of this is wrapped, so an exception from the index during startup escapes the studio constructor.

The fix has four parts. A studio holds every copy it owns through a per-copy lock. Claiming a name becomes one step that returns the entry together with its hold. Discard only deletes when it can take that hold itself. The whole offer loop is caught, and the failure is shown through `showError` with the `RecoveryCopyNotRead` message. I prefer a hold over re-checking the file's time before deleting. A time check still leaves a window between the check and the delete. The lock also tells a stale copy from a live one.

In this test file I add two GUI tests.

The first test scripts the race inside the prompt itself. A subclass of `ScriptedPrompts` makes another `RecoveryCopy` adopt the copy at the moment the question is asked, then answers Discard. The studio must have asked exactly once, the copy must still exist, and the index must still list it with its project.

The second test replaces `System/recovery.lock` with a directory so the lock cannot be taken. It expects no recovery questions and exactly one error that starts with "не удаётся восстановить резервную копию проекта: ". The copy must be left on disk.

The existing test that offers a newer copy needs an adjustment. It kept a named `RecoveryCopy` alive through each loop iteration. With holds, that live object probably keeps its copy held, and the studio would no longer offer it. A temporary that is destroyed at once models the intended situation better: a run that ended without removing its copy, as after a crash. I should confirm that destroying a `RecoveryCopy` releases its hold but leaves the file and the entry in place. Otherwise the test would lose the copy it relies on.

The index-level concurrency is pinned down separately. Two threads adding, claiming and removing must leave exactly each other's remaining entries, plus distinct untitled names.